The C++ sources no longer match the project's formatting rules. Short functions are squeezed onto one line, and some statements and initialiser lists run past the line width the rest of the code keeps to. Every file should look the way the formatter would leave it, so a format check finds nothing to change and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, the helpers `tr`, `percent` and `shownCharge` each sit on one line with their body in braces. In `line`, the discharge branch puts its condition and its return on one long line, and the "Discharge not possible" return has its braced initialiser packed after the opening brace. Other parts of the project have the same drift: one-line functions, loops with the body on the header line, and long expressions broken at odd points. All of it is layout only. The strings passed to `tr`, the `arg` calls and the order of the checks need to stay exactly as they are.

I'll bring everything in line with the formatter, probably by running it over the whole tree rather than fixing files by hand, so the style matches what the tool produces. From what it does to the code, the configuration probably never lets a function body share a line with its signature, wraps at a fixed column, and breaks long braced initialisers after the opening brace. I need to be careful with the long translatable message. Only its indentation should move. The adjacent string literals have to join into the same text, or existing translations would stop matching.

Nothing changes outside whitespace. The panel-state tests, including the ordered rule cases, should pass untouched. Only their tables get rewrapped, and the expected strings and tones stay the same. The real check is that running the formatter again produces no changes anywhere.